The end-to-end tests, and probably benchmarks too, leave their UUCP lock files in the system's /run/lock. A program that is killed hard can leave a stale lock there that outlives the test, and parallel runs can collide. I want a way to point the programs at another lock directory through the environment, with /run/lock still the default. I also want the tests to use a private directory of their own.

Today the fixture's LockFile is a static helper that always builds "/run/lock/LCK.." from the terminal name. The programs default their lockDir to /run/lock, so every test run writes into the system directory. A test that dies mid-run, or a program killed with SIGKILL, can leave a lock there that the next run or another user then meets. I'll let the programs read K470_LOCK_DIR: when it is set and not empty it wins, otherwise they use the system default. Both programs' help texts should mention it. An empty value falling back to the default keeps a stray "K470_LOCK_DIR=" from putting lock files in the current directory.

On the test side, SetUp creates a locks directory inside the per-test temporary directory. StartProgram and the other spawns pass that directory as K470_LOCK_DIR. LockFile can no longer be static, because it now depends on the fixture's dir. Tests that built the /run/lock path by hand should go through LockFile instead. The tests should check two things: a connected program's lock shows up in the test's own directory and not in /run/lock, and after a clean run that directory is left empty.